Dialogs can only show check boxes that the program ticks; a click does nothing to them. Programs also need boxes the user ticks, like a "Hold" option. A click should flip the box and the program should see the new state right away. Button handlers also need to know whether Shift was held during the click, so one button can act two ways.

Right now Dialog::Press only looks up the handler in buttons_ and calls it with no arguments, outside the lock. The view's OnButton passes just the item id and throws away the modifier state. Check items are output-only. I'll add a separate item kind for user-ticked boxes instead of making Check clickable, because a program's check box must stay the program's to set. Press gets a shift flag that defaults to false so current callers still work. Under the lock, Press finds the item in spec_.items. If it is a Tick, it flips items_ checked and bumps version_ before it looks up the handler. That way the handler sees the new state, and the view's sync redraws it. The handler map now stores functions that take a bool. OnButton wraps the old no-argument handler and ignores the flag.

Describe has to show [x] or [ ] for Tick as it does for Check. The view needs a clickable check button for Tick, synced like Check, and it has to read Shift from the FLTK event state. The test should check four things: the handler sees the flipped state, two presses flip it back, a Check press doesn't change anything, and the shift flag reaches the handler both ways.